When the protocol menu is switched (for example from the web to VLNet/SDK), the login page logs out, but the port field keeps the port the old protocol used. The user then logs in to the wrong port. For a device picked from the search page, the port field should change to the port the new protocol reaches that device on. That is its media port over VLNet and its web port over the web. If the user has typed a different address since choosing the device, the field should stay as it is.

Separately, relogin and password changes should enable or disable only the dialog's pages, not the whole dialog widget.

Today `setDevice` fills in the port once. It reads `GKAppSetting`'s protocol and `webInterfaceOnly` and writes either `device->mediaPort()` or `device->webPort()`. It keeps nothing of the device beyond `m_lastIp`. So when `ProtocolChangedEvent` arrives, `customEvent` can only retranslate and log out, because it no longer knows the device's other port. I could look the device up again by IP in the device manager. It is simpler and steadier to store what `setDevice` was given: the IP as it ends up in the field, the media port and the web port, in a small member `m_lineDevice`. The port choice then moves into one helper, `showDevicePort`, used both by `setDevice` and by the protocol-change case, so the two cannot drift apart.

The edge case is the user editing the address after choosing a device. The stored ports then belong to some other machine. So on a protocol change I refresh the port only when a device has been set (the stored IP is not empty) and the IP field still equals the stored IP. Otherwise the typed port stays. I compare against the field's text after `setText`, so any normalisation by the line edit cannot cause a false mismatch.

Relogin and `ReceiveNewPwd` currently call `setEnabled` on `ui->widget`. I switch them to `setPagesEnabled`, which the dialog is gaining, so only its pages are toggled and the rest of the dialog stays usable. The existing tests that read `isEnabled` need to read `pagesEnabled` instead. A test should set a device with distinct media and web ports, then switch protocols back and forth. It should check that the port field (and the label) follow each switch and that the session logs out. Ideally it also checks that a typed address keeps its port.